When a large base table is synchronised with headquarters, the job log's "已比较 n/total" progress lines only start once the shop's rows have all been read. The shop's rows are compared as they are read, though, so most of the work passes with no progress at all, and the job looks stuck on big tables. Progress should cover the whole comparison: count up as the shop's rows are compared, then continue through headquarters' rows the shop lacks. It must never go backwards, never exceed headquarters' row count, and stay silent for tables of 5000 rows or fewer.

Today TTableComparer only learns about progress in Finish, whose optional aProgress reports headquarters' rows walked so far against their total. It reports every tenth of the total and at least every 5000, and only when the total is over 5000. All the per-row work on the shop's side happens earlier, in Add, while the rows stream in, so the log stays quiet for that whole stretch. ProcessTable in the contrast rule builds the progress lambda inside the fields sink, right before Finish, so it cannot reach Add either.

I'll hand the callback to the constructor instead and keep it as FProgress. If headquarters has 5000 rows or fewer, the constructor drops it right away. Add counts the shop's rows against headquarters' total with the same step. It reports only while FLocalRows is at or below that total, so a shop with more rows than headquarters never goes past it. Finish then walks headquarters' rows and reports only counts above FReported, the last count given. With that one rule, each case works out. A shop with 12000 rows of 20000 gives 5000 and 10000 from Add, then 15000 and 20000 from Finish. An empty shop gets everything from Finish. A shop that reached the total in Add gets nothing more. I'll pull the step into a shared ProgressStep helper so both places agree. Finish loses its aProgress parameter, and ProcessTable builds the lambda before constructing the comparer. The lambda captures by reference, which is fine because the comparer lives in the same scope. CompareTable probably forwards its progress argument and still needs a look to pass it to the constructor. Add returns early when a key is missing, so no progress is reported then, which matches Finish raising.

The test should cover a small table (nothing reported) and equal counts. It should also cover an empty shop, a shop short of headquarters, a shop larger than headquarters, and a 60000-row table where the tenth-step beats 5000. Each case should check that the exact sequence seen rises, ends at the total, and always reports headquarters' count as the total.